Two things break when the game runs without a display or a normal environment. Pressing Escape asks "really close?", but if that box can't be shown at all, the game just carries on and the player can't quit. And when HOME is unset or empty, the home path becomes "/" and not the user's real home folder. Escape should still quit, and the home path should be right.

Today ESCAPE_Control ends the game only when plat::Confirm returns true or a close request has come. Confirm can only say yes or no, so a box that no display takes reads as "no", and Escape does nothing. The platform layer now tells apart a box answered Ok, one answered Cancel or dismissed, and one never shown. Confirm's callers name which answer loses nothing when the box can't be shown. Here quitting is the answer that loses nothing, because the end saves everything, so I pass Unshown::Ok. A box that stood and was killed from outside still counts as a dismissal and does not quit. The comment should say why quitting is the choice here.

Umgebung("Home") builds its path from GetEnv("HOME"), which gives "" when HOME is unset and so returns "/". plat::HomeFolder falls back to the user database. If it also gives "", the result is still "/", and that needs a look. A test should pin down that Escape quits when no box can be shown, and that the home path survives an empty HOME.